The end-to-end timing helper can only launch a program with no arguments, so the benchmarks cannot time commands like the log server with its output path. The benchmarks should be able to time any command line under the same bound, while existing single-program callers keep working unchanged.

Today RunTimed takes one program string and builds argv as just that one element before calling posix_spawn with stdin from /dev/null, stdout into a pipe, and stderr to /dev/null. The CGI benchmark is being reworked to also time Pellorin with no services and to pull its service setup into a shared header. Some of those runs probably need arguments, and nothing in the current helper can pass them.

I'd rather add an overload taking the full argument vector, with argv[0] as the program, than change the existing signature, because the old callers keep compiling. The string version then just forwards a one-element vector, so spawning, the pipe, and the kill-on-timeout logic stay in one place. The program path comes from args.front(), so an empty vector is undefined behaviour. That is worth a comment in the header, or an explicit check. A test should confirm that extra arguments reach the child in order and that the single-string form still behaves as before.